The renderer draws the full 3D scene under the top and bottom interface bars, even though their opaque backgrounds hide those rows completely. In a fast rendering mode we want to skip shading rows that can never be seen. To do that, the game loop needs to know how many rows each bar fully hides.

The UserInterface class knows its size and has BAR_HEIGHT and MINIMUM_HEIGHT, but nothing says which screen rows the bars hide. The bars' backgrounds are tiled images, and some of them probably have transparent or translucent edges, so BAR_HEIGHT is not a safe answer. The count has to come from the tile's alpha. A row counts only if every pixel in it has alpha 255, counted inward from the outer edge of the bar, wrapping modulo the tile height and capped at BAR_HEIGHT. If decoding fails, the count is 0, which means nothing is culled and nothing is wrong.

I compute this once while the bars are built and keep it in coveredTop_ and coveredBottom_, with inline getters, so the frame loop does not decode images every frame. The frame loop turns the two counts into a scissor rectangle. Bottom coverage becomes the lower y because GL's origin is at the bottom. The loop clamps the scissor height at zero and disables the scissor before the interface draws. A test should check the counts for a fully opaque tile, for a tile with a translucent edge row, and for a missing file.